The level checker keeps every state of its search packed whole. On a big level that means thousands of near-identical copies, so memory grows large even though most of the level never changes between states. States should be kept much more compactly. Putting one back must still give exactly the game it was, byte for byte, so the search's replays stay exact.

Right now SaveGameState writes the game parts and the world into a byte buffer, packs it, and returns it. RestoreGameState unpacks the payload and reads it back. The checker's Player::Save and Restore call these directly, so each node holds a complete packed level. Between two search states almost every byte is equal, so I want a state to be storable as its difference from a base. The base is the unpacked fields of the state taken after the opening settle. I'll XOR the fields with that base before packing: equal bytes become long runs of zeros, which the packer shrinks to almost nothing, and XOR with the same base undoes it. I'm choosing this over something like a per-field delta format because it needs no knowledge of the layout. If the fields are longer than the base, the XOR covers only the shared length and the tail stays as it is. The base is optional, so the existing callers and whole-state saves behave as before. I'll also shrink_to_fit the packed bytes, since a vector grown while packing may hold spare capacity. Separately, turning off the stuck watch in the checker should keep its visited-cells plane out of every kept state.

The test needs to pin down two things. It plays a replay for 100 frames and takes the base, then plays 900 more and saves both a differenced state and a whole one. The differenced state should pack to less than a quarter of the whole. Then it plays the replay to its end and restores both states. Each restore must give a snapshot identical to the one taken when the state was saved.